The resource clean-up marks at most 100 expired rows per table in each hourly pass. When more than that expire between passes, which happens easily with a busy ingest, the backlog grows without end. Old files then stay on disk long after the configured age limit. One pass should clear every row that was expired when the pass started. It should work in modest steps with short breaks, so the database and disk stay usable for other work. It should report how many rows it handled. A failing pass should back off like the other workers instead of just waiting for the next hour.

Today ExpireTable selects the kDelBatch oldest rows of status 0 that are older than the cut-off. It deletes their files with delMediaFile, marks each one, and returns nothing. DelResourcePass calls it once for resource and once for ext_resource. DelResourceLoop runs that through RunPass and sleeps kDelInterval, an hour, while go_on(). So throughput is capped at kDelBatch rows per table per hour. Anything above that piles up.

I split the work into two pieces. One function, ExpireBatch, does a single batch and returns how many ids it took. A loop calls it until a batch comes back short of kDelBatch, and sleeps kDelBatchPause after each full batch. The cut-off is computed once, in DelResourcePass, before either table is touched. That settles the termination worry: rows ingested during the pass are younger than the cut-off and cannot keep the loop alive. Marked rows leave the status-0 set, so each batch moves forward. When the row count is an exact multiple of kDelBatch, the last batch is full and one extra empty query follows. That costs one pause and one select, which is acceptable. I prefer this to raising kDelBatch, which would only move the ceiling and make single statements heavier. The pause goes through the injected Sleeper, so tests observe it without waiting.

DelResourcePass now takes the sleeper and returns the total marked across both tables. If the database fails halfway, the exception propagates, and the rows already marked stay marked. The header comment has to say that. For the loop I replace the hand-rolled DelResourceLoop with MakeDelResourceLoop. It builds a WorkerLoop named "startDelResource" whose body runs a pass and returns PassResult::Good(kDelInterval). A failed pass then probably goes through the worker's shared logging and back-off rather than an immediate hourly retry; I should still confirm that in worker.h. The lambda captures clock and sleeper by reference, so the header must state that both outlive the loop. startDelResource hands the loop to StartWorker. The header no longer needs <functional>, but it now needs worker.h, <memory> and <cstdint>.

Tests should check several things:
- One pass over thousands of expired rows, generated in SQL, removes files for a sample that spans batch boundaries.
- Young rows are left at status 0, and the return value counts both tables.
- The sleeper records exactly one kDelBatchPause per full batch, with none for a short final batch or for ext_resource's single row.
- A second pass marks nothing and adds no pauses.

The existing file-deletion test only needs a FakeSleeper passed in. The loop test should now expect back-off after a failing pass.